The fuzz harness that drives device I/O controls moves the virtual clock a millisecond at a time whenever the dispatch routine has not come back within about a hundred microseconds of real time. How far virtual time has moved when a request finishes therefore depends on host scheduling and load. The same input can take a different path on another run, and crashes are hard to reproduce. Virtual time should move only while the dispatching worker is actually blocked on the clock, so that each input always runs the same way.

Today Send puts the job in place and then loops on wake_.wait_for with a 100 µs timeout. Each time the timeout passes with no result, it calls clock.AdvanceMs(1). The clock is therefore tied to real time. A slow worker, such as one preempted, under sanitizers, or on a loaded machine, sees timeouts and timer callbacks fire in the middle of code that is not waiting at all. A fast worker sees none of this. The input alone does not decide how the run goes.

The fix is to advance time only when nothing can make progress without it. That means the worker is asleep in a wait at a clock wait point, and no thread that the clock or another thread has woken is still waiting to run. WokenWaiterCount covers the second part. For the first part I need to know that this particular worker is asleep in a wait of any kind, not only a timed one, because a kernel wait on an event that a timer sets has no deadline. TimedWaiterCount would miss that case. So the worker registers a per-thread atomic flag through SetSleepFlag at the start of Serve, and Block sets and clears the flag around its condition-variable wait when running on the virtual clock. Send then polls in a loop. It returns the result if one is ready. If a woken waiter is still pending or the worker is not sleeping, it yields. Otherwise it moves the clock to NextDeadline, falling back to one millisecond ahead when nothing is scheduled. The target is clamped to between now plus one tick and now plus kTicksPerMs, so time always makes progress and a timed wait ends close to its own deadline instead of overshooting it.

There are edge cases to watch. The worker can be between the sleep flag and the wait, or just woken but not yet clearing the flag. Because WokenWaiterCount counts a woken waiter until it runs, the woken case still blocks an advance. A job that never waits on the clock simply finishes, and the loop sees the result. I also stop holding mutex_ across the notify and the polling, so the worker is never stuck behind Send's lock.

Tests should establish that the flag is true only while the thread is asleep in a wait at a ClockWaitPoint, including a wait with no deadline, that the wait does not count as a timed waiter, and that the flag is false again once the thread runs after being notified.